The player cannot be seen or driven from the desktop's media controls. Media keys, panel applets and other remote controllers do not know what is playing, whether the stream is running, or what the volume is. They also cannot change that volume. The player should appear to the desktop as a controllable media player. It should report its state and programme information as these change, and it should accept volume changes from outside, with both the main and mini window sliders following.

At present CMainDlg sets the volume only from its own sliders and the saved volume. In StartUp it reads the saved volume, sets the slider position and calls g_pPlayer->SetVolume. Nothing outside the windows learns of play, stop or volume changes. I plan to give the dialog an owned MPRIS service object, created in StartUp right after the player's volume is set, and keep a pointer to it with a Mpris() accessor. The pointer stays null until then, so RefreshMpris must check for null. Player state changes come through a new Changed signal on CPlayerCtrl, which Play, StopStream and SetVolume emit. Programme info, image and no-programme messages call RefreshMpris so that the metadata stays current.

An incoming volume arrives as UM_SET_VOLUME with the value in lParam. I handle it in the dialog's message loop rather than letting the service reach into the player directly. That way one SetVolume method updates the player, the main slider and, if the mini window is open, its slider too. If g_pPlayer is absent, it does nothing. Tests should check that both sliders match after a remote volume change, and that a refresh before the service exists is harmless.